Bitmap font generation for the display draws every character itself: black on a white scratch canvas through the text engine, then reads the pixels back to find the ink. The canvas already keeps rendered glyphs in the glyph cache and draws text from them. So a font that has been on screen is rendered a second time, and the generated font's idea of "ink" can drift from what the canvas actually shows. Generated fonts should come from the same glyphs the canvas draws from, reusing any already rendered, and still fail cleanly when a cell is too large.

Today RasteriseGlyphs makes a RasterCanvas the size of the widest cell by the cell height, filled with kCell. For each selected character it calls engine.Draw with kInk on kCell, which fills the whole cell. It then walks the canvas row by row and turns each row's pixels into ink runs with ForEachInkRun, passing them to AppendGlyphRow. The glyph cache already does the same kind of work: it renders each character once and keeps its ink as spans, and the canvas draws text from those spans. Two separate renderings mean two definitions of ink. They also mean a font that has been on screen is rendered again here.

I want the generator to read each glyph from a GlyphCache. If the engine passed in is itself a GlyphCache, I use it directly, so glyphs the canvas has already rendered are reused. If not, I build a local cache around the engine in a std::optional and use that. I prefer this to keeping the canvas path and only sharing the ink test, because sharing the stored glyph is what really guarantees the generated font matches the screen. It also lets me drop raster_canvas.h and colour.h, along with kInk and kCell, which have no other use here. The header comment needs rewording so it describes glyphs coming from the cache. The include of glyph_cache.h stays, now for the cache itself rather than for the cell bound and what counts as ink.

The cache needs a way to hand out one character's glyph for a font. It also has to report null when the engine beneath draws the font or character itself because a line or cell is beyond kMaxGlyphCell. MeasureGlyphCells has already rejected widths and heights outside 0 to kMaxGlyphCell, so a null glyph should not happen in practice. Still, I would rather throw the same "cells pass kMaxGlyphCell pixels" error than dereference null. That message is now built in two functions, so I move it out of MeasureGlyphCells into a small helper in the anonymous namespace, next to Unusable.

The ink spans carry a row, left and right. I keep one iterator per glyph. For each row y, I feed AppendGlyphRow every span whose row equals y, advancing the iterator as I go. This depends on the spans being ordered by row and lying within the cell, which I should confirm in the cache's rendering. If a span's row were below the current y, the loop would stall and every later row would come out blank. Spans at rows at or beyond cellHeight are simply never read, which is harmless. A row with no spans must still produce an empty row, as it did from an all-background canvas row. That keeps the topMargin trimming and the dataSize accounting unchanged.

The limit handling, the widths taken from the measured cells, and leftOut all stay as they are. Only the source of each row's ink changes. One side effect to note: when the engine is the shared cache, generating a font now fills that cache with glyphs that stay there until Clear is called.

Tests should check several things. A generated font's rows should equal the cached glyph's ink for a range of characters, including blank ones such as space, so the trimmed top margin is unchanged. Passing a GlyphCache should not make the underlying engine render characters that were already cached. A plain TextEngine should still work through the local cache. A font whose cells exceed kMaxGlyphCell should still raise the "cannot be made for the display" error rather than crash.